When a user exports an exchange file without ever having saved parameters, the working directory may hold neither "params.tab" nor "params.tav". Today the export then reports a missing source and writes nothing. Instead, the export should carry the default parameters the screens are actually using.

Right now exchangeSources takes the user's "params.tab" from work_dir if it exists. Otherwise it uses work_dir's kDefaultParameterFile, and it never checks whether that file exists. When a user never saved parameters and no "params.tav" was copied into the working directory, the export points at a missing file and gets reported as a missing source. Yet the screens read the program folder's defaults in that case, so the export disagrees with what the user sees.

I'll pull the choice into a small helper, exportedParameterFile, kept in the anonymous namespace. It tries "params.tab", then work_dir's "params.tav", then start_dir's "params.tav". I'll go with that order and not just swap the fallback to start_dir, because a copied default in the working directory should still win. When start_dir is empty, the helper keeps the working-directory path, so such states behave as today. start_dir may lack a trailing slash, so I join with runtime::withTrailingSlash. exchangeTargets stays as is, and the header comment needs the new fallback. Tests should pin all three steps of the order and an export with no saved parameters. A genuinely missing source such as "endp.tab" must still be reported, and an existing exchange file must stay untouched.